The crash test that kills the posting program at random moments uses a fixed number of kills and a fixed longest wait before each kill. Under the Windows build run through Wine, the program takes longer to start, so most kills land before posting begins and the test proves little. The runner needs to be able to set both values while other builds keep today's behaviour.

Today KilledRunsPostEveryAttachmentExactlyOnce sets kKills as a constexpr, 50 under AddressSanitizer and 60 otherwise. It passes that count and a hard-coded 160 ms upper bound on the wait to interruptedRuns with killAfter. The 160 ms was picked to span from start-up to well inside a run. On Windows, killAfter waits on the process handle and calls TerminateProcess, and under Wine start-up probably takes much longer than that, so the window no longer reaches the posting phase.

I'll keep the per-build defaults but make them ordinary ints. If MG_CRASH_KILLS or MG_CRASH_WITHIN_MS is set, the value is read with std::getenv and parsed with std::atoi, which needs <cstdlib>. Reading the environment is simpler than adding command-line parsing to the test binary, and the script that runs the test under Wine can export both values. atoi returns 0 for junk, which would give zero kills or a zero wait. That is acceptable for a runner-only knob. When neither variable is set, the test behaves exactly as before. The comment should explain why these overrides exist.